"Display Single Curve" does nothing in the Qt build, because no curve viewer is registered for it. Choosing it should open the curve window with one curve: the chosen column's values against the chosen x column, with the given title and the rest of the window's settings at their defaults. This brings the command back in line with the other dynamic-exploration dialogs that already open.

TW_InstallDynExpDialogs already registers the Qt implementations of several dynamic-exploration hooks. One of them passes a curve set to a CDlgViewTac through SetCurves and runs it with twkdx::runModal. TW_RemoveDynExpDialogs clears each hook again. The plain curve viewer hook, TW_SetCurveViewer, takes a title plus x and y vectors, and nothing installs it here. That is probably why "Display Single Curve" does nothing. I want to register a lambda that reuses CDlgViewTac instead of writing a new window. It builds the dialog with the title, every other pointer argument null and the last flag false, passing QApplication::activeWindow() as the parent argument, which the constructor ignores. It passes y.data() as a one-element curve array with x.data() and x.size() as the time axis, then runs the dialog modally. The result of exec is ignored because there is nothing to apply. The hook also has to be cleared in TW_RemoveDynExpDialogs, so that it does not keep a callback into a torn-down dialog layer. UiHelpers.h is included because this code relies on it.

On edge cases: I return early if x is empty or if y's size differs from x's. SetCurves reads y over the length of x, so a shorter y would be read past its end. I am not sure of the exact type the CDlgViewTac constructor expects for the title, so that needs a check. A test should install the dialogs and call the hook with matching vectors, then check that a CDlgViewTac opens showing the title and the x range. It should also confirm that empty or mismatched input opens no window.